CutField is declared in the public header next to FindFirstDataLine and CountColumns, but it is only a helper for CountColumns and is exposed mainly so a test can call it. It should stop being part of the public interface. Its behaviour that matters for column counting should still be covered by tests, through CountColumns.

Right now CutField is declared in the header with its own comment: it cuts from the earlier of the first space and first tab, then skips every blank after that. CutFieldTest calls it directly with a table of cases. CountColumns uses it for the four date-field cuts and again on each counting pass. I want CutField out of the header and inside an anonymous namespace in the implementation file, just above CountColumns. Before that I need to check that nothing else in the project calls it. I could keep it visible in an "internal" namespace or make the test a friend, but that keeps a helper in the API only for tests. Testing through CountColumns checks the behaviour that actually matters.

Because of that, CutFieldTest has to go. The subtle rules it checked need to move into CountColumnsTest. For "tab before space", the line "2001 1 1 24\t5 6\n" should give 2 columns; that only works if the fourth cut stops at the tab and not at the later space. For "a line end is no separator", "2001 1 1\n24 5 6\n" should give 1, because the third cut runs through "1\n24". The semicolon case is already in the table. The direct cases for leading blanks, trailing blanks and empty input are not carried over, so I should look at whether the existing CountColumns cases already cover them.